When the gateway's proxy cannot reach a target, or the target fails partway through its answer, the operator gets no log line. Every failed read or write just ends the connection silently. Proxy failures should be logged as "http: proxy error: <what>: <why>". Ordinary client disconnects, stalls and unreadable requests should stay quiet.

Right now every failure path in the connection code just returns false. That covers failed writes in sendAnswer, a sendfile that errors or sends nothing, and a failed read or an over-limit body in drainBody. Nothing records what was being done or why, so a target that is down looks the same in the log as a browser closing a tab. I want one reporter in the shared header. It takes a severity (Quiet or ProxyError), the error_code and a short description, and returns false so call sites can write `co_return fail(...)`. Quiet logs nothing. ProxyError writes one line through LogLine, reusing errorText so a timeout reads "i/o timeout", and appends ": <why>" only when ec is set. A central function keeps the message format in one place, instead of ad hoc logging at each site.

Client-side paths in sendAnswer and drainBody become Quiet, which keeps today's behaviour. The proxy-side reporting is what matters. I'm moving IdleTargets::take/put and reusable() out of the engine into the forwarder's upstream code, where the ProxyError reports probably belong; those call sites still need wiring. A test should check that a client reset produces no log output. It should also check that an unreachable target produces exactly one "http: proxy error: ..." line, and that an empty ec omits the trailing colon.